Rendering pages with rectangular clips is slow, because a clip whose edges fall between pixels costs much more to draw through than a pixel-aligned one. Rectangle clips should render quickly, give crisp whole-pixel edges, and a clip thinner than a pixel must not vanish.

At present `ClipPath` always builds the full path with `BuildPath` and calls `cairo_clip`. A rectangle whose edges sit at fractional device coordinates then becomes a clip mask in Cairo, and every later fill runs through it. The page clip in `StartPage` has the same problem. My plan is to recognise a path that is one axis-aligned rectangle (a move plus three or four lines, closed or not, probably in device space so a rotated box simply fails the test). I then round its edges to the nearest pixel edges, so Cairo keeps the clip as a region. I prefer this to a general fast path inside `BuildPath` because only clipping gains from it and filling must keep exact coverage.

Rounding means a pixel is kept whole when the clip covers at least half of it. There are two fallbacks to the exact path. One is aliased drawing. The other is a rectangle that rounds to nothing, so a sliver does not disappear. For the page box I only snap when the playback matrix has no xy or yx term. The tests pin this down. A 10.3-wide offset, 50.4-wide clip fills pixels 10 and 60 fully and leaves 61 white. A 0.3-wide clip still gives partial coverage of about 179.